Several passes over the same text each work out the text's written words on their own. For silent function words, that means tracing tokens back to the written text again even when a caller already has the result. Callers should be able to hand in the written words they already computed, so the work is done once per text. Existing callers must keep working unchanged.

Today silent_function_words takes the text and tokens. After its early return for fewer than two tokens, it calls written_words(text, tokens) itself. If that yields nothing, it falls back to flagging each token by is_function_word alone. The sibling passes, quantity_numbers, ordinary_word_reach and clitic_tokens, each repeat that same lookup, so one text gets traced several times. My plan is to add an overload that takes a const WrittenWords& and carries the existing body. The two-argument form stays and just forwards written_words(text, tokens), so current callers see no difference. The header gains the declaration and includes spans/written_words.h. The text argument stays in the new overload because the body probably still reads it for capitalisation checks.

I can't change the optional inside, because the "no words" fallback has to hold exactly as before. That covers the empty case; fewer than two tokens returns all-false before the fallback is reached. Whatever caller is to share one written_words result across these passes still needs a look. A test should check that both overloads give identical flags for the same text, including the case where the tokens can't be traced.